The harmony-code conversion still returns its chord names as QString and takes Qt integer types, so any code that spells chords depends on Qt. The core logic should be usable without Qt. The output must stay the same: the five-character compact name and the readable name, each "-" for no chord.

Today convertHarmonyCode takes a qint32 code and a qint16 accidental. It returns a ChordName whose compact and readable fields are QString. The body builds its marks with QStringLiteral and compares them against QLatin1String. Neighbouring pieces are moving to plain C++ in the same way: KeyDisplay's texts, the profile text helpers, liveTraceLine and the number formatting in numbertext. So this header should hold std::string and use std::int32_t and std::int16_t, and include <cstdint> and <string> in place of <QString>. I could have wrapped the old API in a thin adapter, but then Qt would stay in the core.

The implementation changes with it. The root comes from pitchName's string_view and still gets a "." pad when it is shorter than two characters. The marks become std::string. The three placeholder clears can become a single loop. Callers that put these names into widgets probably need to convert them, and that still needs a look. Tests should cover the output: "-" for codes at or below 0 or above 99999, and for roots outside 60–71. They should check that flats appear when accidental is negative, that the compact name is exactly five characters, and the readable forms "Major7", "Sus4", "Dim5" and "Aug5".